In the lobby there is a table with three chairs, and all of them are inert. The chair at {-5.0, 0, -4.3}, turned 180°, should move by itself the first time the player comes near. It slides a little to one side and turns, which gives the lobby a small unsettling moment. The move happens only once. It grants its achievement (award 21) and is remembered in the save, so that on later visits the chair already stands in its moved place and does not move again. While it moves and after it stops, it must still block the player like any solid chair.

Today that placement in the lobby field is a plain Ev::Chair with no behaviour. I'm giving it a scene class of its own, because it needs state the others don't have: a clock, two motion tracks and a check against the save. The class is LobbyChair. It owns a CObjMesh built from chair_tesuri.x with a solid OBB collider, and the field places it exactly where the old chair stood. In Init I key two MotionTracks from the placed pose: slide_ adds 0.5 on x and turn_ adds 30° of yaw, both over kChairMoveFrames. If record.flagLobbyChair is already set, I pose the chair straight at the last frame, so a reload or a fresh Start shows it already moved.

Update returns at once when the flag is set. Otherwise it waits, with clock_ at -1, until glm::distance from the player to the chair drops below kChairNotices (3.0). From then it advances one frame per tick, samples both tracks, and calls chair.Update and UpdateBox, so that the collider follows the chair. At kChairMoveFrames it sets the flag and awards kChairAward through content::Services. One thing to watch: once the move starts it runs to the end even if the player walks away, and that is what I want. The distance is measured from the current chair.position, which shifts during the move; that doesn't matter once clock_ is at 0 or more. flagLobbyChair has to exist on SaveRecord and be persisted, which still needs a look.

The test starts a run in the lobby and stands the player 2.5 units from the chair. After 60 frames it expects an x offset of 0.5, the flag set and award 21 granted. It then restarts the lobby and checks that the chair is already moved.